In the TableData test for empty cells, labels and shaded rows, the loop that checks positions outside the grid is crammed onto one very long line. It is hard to read and breaks the file's usual line-length style. It should be laid out readably, with the same checks as before.

In the test, a range-for over the pairs (3,0), (0,3), (-1,0) and (0,-1) calls EXPECT_TRUE(grid.IsEmptyCell(r, c)) and streams the coordinates as failure context. The loop header and its body sit on a single line that runs well past a normal column width. The only fix needed is layout: the body moves to its own indented line under the loop header. I prefer this to rewriting it as four separate EXPECT_TRUE calls, because the loop with the streamed "r,c" message already reports which position failed.

No behaviour changes. The same four out-of-range positions are still asserted empty, and the neighbouring EXPECT_FALSE on (0,1) still pins down that a cell holding "" is not empty. I leave out braces to keep the single-statement style compact, which is fine since the macro body is one statement. Nothing outside this test needs touching.